Several source files no longer match what the project's code formatter produces. In the generation view, a ternary continuation is one column off and the tab-order list is packed several widgets to a line where the formatter wants another layout. Headers, tests and the shell source drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only what actually changed.

In the generation view there are two spots that differ from the formatter's output. In `StarMarkDelegate`'s paint code, the second branch of the ternary that picks the pen colour (the highlighted-text colour or the amber `QColor(0xc0, 0x80, 0x00)`) is indented one column past the `?` it should line up with. In the `GenerationView` constructor, the `order` array that drives `QWidget::setTabOrder` is hand-packed several entries per line. The formatter breaks that braced list one element per line. These are layout differences only. Nothing here is a logic fault.

Adjusting the spacing by hand to look close enough won't hold, because the next formatter run rewrites it again. So I want the exact layout the formatter emits. I'm also applying that output to the sibling files that drift the same way: the `GenerationWidgets` trailing-comment alignment in the header, the include order and wrapped `QStringLiteral(...).arg(...)` chains in the shell source, and the case tables and long `EXPECT_TRUE` lines in the tests. Nothing in the configuration itself needs to change.

The main thing to get right is that the tab order is untouched. The array must hold the same widgets in the same sequence, from `w.familyName` through the `组合框1` lookup, the birth fields and `w.place`'s three parts, to `w.start`, `w.stop`, `w.results`, `w.candidates`, `clear` and `copy`. The pairwise `setTabOrder` loop must see exactly that sequence. The delegate still has to draw the star in the same colours. I'm adding no new test. Running the formatter in check mode should report nothing, and any existing tests that cover tab order or the star mark should pass as before.